Multi-step ATA register sequences can be interleaved with port accesses from another thread. When a worker's port space parks the worker partway through, another thread can touch the channel mid-sequence. This affects selecting a device, soft reset, writing a task file, and the HOB readback of the LBA. The drive then sees a corrupted command or state. Each of these sequences should reach the drive as one unbroken unit.

Today SelectDevice reads the device register and writes it back with the DevBit merged in, as two separate port accesses. SoftReset asserts SRST on the control port, sleeps, then clears it. WriteTaskFile issues a run of register writes, with the previous features and count first when the command is ext. The ext path of ReadTaskFileLba sets HOB on the control port and then reads the high LBA bytes. A port space that can park a worker between any two accesses lets another thread slip in. It might reselect the device between the read and write in SelectDevice, or clear HOB before the high bytes are read. The port interface is gaining BeginAtomic/EndAtomic hooks and a scoped AtomicSequence guard. Worker port spaces may park before the bracket but never inside it, and other port spaces ignore the hooks.

I take a guard on the stack at the start of each sequence so it covers the rest of the function body, including early returns. In WriteTaskFile it goes after the Valid() check, so a rejected command never opens a bracket. In ReadTaskFileLba it goes only on the ext path, since the 28-bit path needs no HOB toggle. The bracket in SoftReset spans SleepMs, which is worth a look for how long it holds off other threads.

A test with a recording port space should pin down two things. Begin and end must be balanced around each sequence. No foreign access may appear inside a bracket.